The timelapse Ctrl-C test relies on a named pipe in place of one image, plus POSIX calls, to hold the job still until the stop is sent. That ties the test to how the job opens and reads image files. If the job inspects a file before reading it, the test can hang or stop proving anything. I want the test to show, without that trick, that Ctrl-C in the middle of the frames still yields a playable video of the frames done so far, with exit code 130 and the usual messages.

Right now the test writes 30 images and replaces img_010.jpg with a FIFO made by mkfifo. It then loops for up to 60 seconds, trying to open the write end with O_WRONLY | O_NONBLOCK. The open succeeds only once the job has the pipe open for reading. At that point the test sends SIGINT to the process group and waits for "] Requesting stop...". It then clears O_NONBLOCK, writes an encoded JPEG into the pipe and closes it. Because the job is stuck on image 10 until that write, the frame count is pinned to 10 or 11.

The weak point is that the whole sequence assumes the job opens image 10 as a plain blocking read at exactly that moment. If the job probes a file's size or header before decoding it, or reads images ahead of encoding, the pipe either never unblocks or is touched at the wrong time. The test then hangs or times out for reasons unrelated to stopping. It also drags fcntl.h, sys/stat.h and unistd.h into a test that otherwise needs none of them.

I would rather use the job's own output as the signal. If img_010.jpg is an ordinary file holding "no picture", the job reports "] Error: img_010.jpg - not a JPEG or PNG image" on stderr. cli.wait_for_stderr with a 60s limit can wait on that line, the same way the test already waits for "Requesting stop...". The line only says the job is under way, though. It doesn't hold the job. So I need enough work still ahead that the SIGINT lands before the end. That means 300 images of random noise at 320×240 from cv::randu. Noise compresses badly, so FFmpeg takes a while per frame and there are seconds of frames left after image 10. I'm not sure every failing image produces exactly that error line. Whether the job carries on past a bad image, rather than failing outright, needs a look next to JobFailuresExitOne.

Since the timing is no longer exact, the frame assertion has to become a range. Images 0 to 9 are certainly done before the error line, so frames must be at least 10. Image 10 never becomes a frame, so a full run gives kImages - 1 frames. Requiring frames below that shows the stop cut the job short and it did not just run to completion. The stdout line must still quote that same count, and the exit code must still be 130 with "User stopped synthesis. Saving completed part..." on stderr. The encoder still gets the signal through send_to_group, so it must survive it.

The test therefore pins down four things: the video is playable and has a frame count between the two bounds, the exit status is 130, the save message appears, and the reported count matches the file. The mkfifo, open, fcntl, write and close calls go away, along with their headers. write_images is no longer used here, and I'd check whether other tests still need it.